A token passed to the client on its command line can be read by every other user on the machine, and today there is no other way to give one. Users want to give the token in the ZORV_TOKEN environment variable, and to see a warning in the log when a token still comes on the command line. The command line must be wiped first, even when an updating client hands arguments over a pipe. A handover that never finishes should not hang the start; the log should say why it was dropped.

Right now main calls takeClientHandover on the raw command line first. Only afterwards does it build a ProcessArguments from whichever list won. When a handover arrives, ProcessArguments wipes the handed-over copy, not the process's real argv, so a token that also stood on the real command line stays readable. Even without a handover, the wipe waits until the pipe has been read, and that read can block. So I construct ProcessArguments from commandLineCount and commandLine before anything else. Then I pass its count() and values() to takeClientHandover and, on success, swap the list in with replaceWith. The real command line stays wiped whatever the source of the arguments.

For the environment path I call takeTokenFromEnvironment. It zeroes the variable's bytes in place, unsets the variable so later child programs don't inherit it, and treats an empty value as no token. addToken appends "--token" and the value at the very end. Since later options override earlier ones, a ZORV_TOKEN value wins over a command-line or handed-over --token. I'd rather do that than splice it into a particular position. tokenOnCommandLine is set only by the constructor's scan of the real argv, so the warning means exactly what it says and is not triggered by a handover or by the environment.

takeClientHandover now takes a time limit, which probably defaults when main omits it, and reports a problem string. Main logs that string next to the other startup messages, along with kTokenOnCommandLineWarning. Tests should check that the environment token is parsed and ZORV_TOKEN is gone afterwards, that an empty value is ignored, that the flag follows only the command line, and that a pipe whose writer stays open gives up within the limit and falls back to the command line.